The argument-parsing error messages in the CLI each build their quoted fragment by hand: a single quote, the offending text, another single quote. The same concatenation appears in every usage-code and key-assignment error. That is repetitive and makes it easy for one message to drift in style from the rest. I'd like all of these messages to quote the user's input the same way, with one shared way of doing it. The wording users see must stay exactly as it is now. Separately, the udev permission hint should point to the Debian package as the installer of the rule.

In parseUsageCode and parseKeyAssignment, every error path writes the message as "'" + std::string(x) + "' ...". There is one for a numeric usage code that fails parseNumber with limit 255, one for a name that matches several codes, and one for a name that matches none. There is also one for text with no '=', one for a key part that is not a number from 1 to kMaxKeys, one for an unknown modifier, and one for an empty modifier. The inputs are std::string_view values, sometimes a substring such as text.substr(0, eq) or modifierText, so each site also has to convert to std::string just to make the concatenation work.

I'll put a small helper in the anonymous namespace that takes a string_view and returns it wrapped in single quotes. It reserves size plus two and appends. Each site then becomes quoted(x) followed by its existing tail. I considered a formatting helper that takes the whole message, but the tails differ and are short. Only the quoting repeats, so a narrow helper keeps each message readable where it is written and avoids any format-string machinery. Because it takes a string_view, the substr arguments pass straight through with no copies at the call sites.

Edge cases: empty text should give just two quotes, which matches the old behaviour. Text that contains quotes is not escaped, same as before. The output must be byte-for-byte identical to the current messages, including the "1-16" wording on the key-number error. That string is a literal and does not come from kMaxKeys, so I leave it as it is. In the session's permission-denied hint, I change the parenthetical that says how the udev rule gets installed so it refers to the Debian package. The rest of that message stays the same.

Tests should assert the exact error strings for each failure path. They should cover a usage code over 255, an ambiguous name, an unknown name, an input with no '=', key 0, an unknown modifier, and a trailing '+' with an empty modifier. That pins down that the quoting and the tails have not changed.